The Change UTC window is a small question of a few entry boxes, but a screen reader announces it as an ordinary window. Blind users lose the cue that a short question is waiting for an answer. It should be presented and read as a dialog, as the date-input windows should be too.

FeuilleChangeUTC is a plain top-level QWidget. It only sets its window title "Change UTC" and its twips size, so nothing tells assistive technology that it is a dialog. FeuilleDateCom and FeuilleChoixDate are in the same position. The suite is getting a shared screen-reader layer in platform/widgets/ScreenReader.h, which the programs' startup installs. So I want one helper, presentAsDialog, that each of these windows calls right after setting its title. I don't want to turn the window into a QDialog. That would change how it is shown, hidden and closed, and these windows are hidden and shown, never closed.

The call belongs in the constructor, before any sizing or children, so the role is in place before the window is ever shown. A test should switch accessibility on through ScreenReaderEvents, build the window, and check that its accessible role reads as a dialog.